When the effect list's folder cannot take the rebuilt list, for instance because the disk is full or the folder is read-only, the rebuild fails and nothing tells the user. The same silence happens when a damaged list cannot be replaced, so the effect browser just opens empty. What I want is a file alert that names the folder and says the old list was left as it was. The old list must stay byte-identical, and no temporary file may be left behind. Without this, users have no way to know why their stored effects vanished or stopped updating.

As things stand, a failed write of the stored-effects list inside `VMKlisteff::PrepareEffListFile` or `PrepareCatNamMenus` ends quietly. The image library keeper and the layer scratch file are getting the same treatment at the same moment. The layer scratch file now goes through `plat::files::AtomicReplace`, and its failure leads to alert 129 with two parameters. I want the effect list to act the same way. That means it gets written through a replacement, so a full or read-only folder keeps the old list whole. On failure it raises alert 129. The first parameter names the folder in quotes, and the second says the folder cannot take its files and the list was left as it was.

I could probably let the existing write path return its failure and add the alert at each call site. The message belongs to the list writer, though, because only the writer knows the folder and the reason. If I put it there, both callers get it once. A damaged list whose rebuild fails should still leave the browser empty, with `PrepareCatNamMenus` returning 0, but it should say so. The image keeper treats out-of-memory as no fault of the folder and stays silent on it. I should check whether the effect list has the same path and keep it silent if it does.

For edge cases, both ENOSPC and EROFS must produce the alert. A second failed rebuild alerts again and is not suppressed, so two attempts give two alerts. The damaged bytes on disk must stay exactly as they were, and no file whose name starts with ".~" may remain in the makers folder. That prefix is probably what the replacement uses for its temporary name, and I need to confirm it.

The test builds a good list, adds a second effect, and uses `plat::files::FailWritesForTesting` on the makers folder with each errno. It then checks that the file bytes are unchanged and that exactly two alerts were raised, the first with the exact texts. After that it writes a three-byte damaged list, forces ENOSPC, and expects 0 entries, one alert, the damaged bytes intact and no temporary leftovers. A `ScriptedUi` with `ScopedServices` captures the alerts.